The calculating commands accept a design only as FAMILY VARIANT plus FIELD=VALUE words. Users want to point `calc` at a saved design FILE as well, and still override fields on the command line. Options should be handled the same way across every command.

Right now the arguments header declares CommonArguments and ParseCommonArguments. Each argument is sorted into an accepted option, a FIELD=VALUE assignment applied through ApplyAssignment, or a positional word. An option not in the initializer list raises UsageError. That shape has no way to say "this option takes a value", and it cannot read a design from a file. The resistor command ends up keeping its own table of valued options and its own parsers. I'm moving calc, and probably the other commands, onto a shared command-line parser and a design loader. The loader decides whether the positionals name FAMILY VARIANT or a FILE, and it reports how many positionals it used.

Once nothing calls CommonArguments, I drop it, its Has method, the parser and the initializer_list include. ApplyAssignment, IsOption and ParseFiniteNumber stay. I still need to check that no other file includes or uses the removed struct. Tests should check that a file design with overrides gives the same result as the FAMILY VARIANT form. They should also check that unknown options and extra positionals are still rejected.